Two test suites each read back PNG frames that a program wrote, and each does it its own way. The game tests have a picture type and a PNG reader, and the tour tests decode with libpng inline into a separate frame struct. The shared test helpers should offer one way to read a PNG into a picture, so both suites use the same code and type.

Right now the game tests' namespace declares a Picture struct (width, height, A8R8G8B8 pixels with alpha 255 for PNG, top row first, plus an At accessor) and a ReadPng built on libpng's simplified png_image API. The tour test copies that same begin-read, BGRA, finish-read sequence inline into its own Frame struct and indexes pixels by hand in several places. Both copies have the same failure behaviour: an unreadable file gives empty pixels. The inline copy sets width and height before the final read, though, so its sizes survive a failed finish-read. I'm moving Picture and ReadPng into the shared helper header and source, beside WritePng, so PNG output and input sit together. That source then needs cstring for memset.

The game tests keep their names through using-declarations, so their callers and ReadDds probably stay unchanged. The tour test aliases Frame to the shared Picture, calls ReadPng per file, and switches to At(x, y). That also drops its libpng include, and the game test source loses its include as well. The Frame comment said X8R8G8B8, but PNG reads give alpha 255, and the pixel checks look only at colour channels, so this should be harmless. The contract to pin down is that a missing or corrupt file yields a zero-sized picture with no pixels. That is the shared version's rule, since it sets the dimensions only after a successful read.